The work-task state dialog still checks its rows the old way when it saves. Marking a work task's state takes the work task's named lock and re-reads the stored documents. Changing documents reads each document's state again. On a database server, though, none of the rows read are held. A writer that does not take our lock can change the work row or a document between our check and our write, and we store a decision made on stale data. The work row and the documents judged should stay as read until the save is committed, as the other delete and store paths now do.

Today `WorkUpdated` opens a `CSqlTransaction` and takes `projects::WorkTaskLockName(WorkID)`. It then asks `FindStoredRefusal` whether the stored documents still allow the judgement, and runs the update if nothing refuses. `FindStoredRefusal` only counts rows in TeamWorkResult with plain selects. `OnChangeFile` follows the same pattern: it takes the same lock and fetches each selected document's `State` through `theApp.GetSqlString`. It bails out on `m_bConnectionLost`, runs `MayChangeDocument`, then stores and commits. The named lock only excludes clients that also take it. None of these reads carry `LockingReadSuffix()`, so on a server the rows are free for any other writer until our commit. `WorkUpdated` never looks at the work row itself at all.

The other callers working on work tasks and projects are moving to `CWriteGuard`. Examples are the work-task deletion, the project deletion and the resource store. With it, the lock, any guarded row and an extra check are declared up front, and `Check` is called once the transaction is active. I want this dialog on the same footing rather than hand-rolling `FOR UPDATE`-style reads around the old lock. Otherwise each place would keep its own slightly different order of lock, read and judgement. The guard is built before the transaction and checked after `IsActive()`. That matches how those other callers are being arranged.

For `WorkUpdated` I describe the work row as a `CGuardedRow` on TeamWorkManage keyed by `WorkID='…'` and named "工作任务 <id>" for messages. I call `Keep(true, {})` on it and add it with `Row`. The existing `FindStoredRefusal` call goes in through `Also`, writing its refusal into the text the guard hands back. The return handling has to keep the old meaning. If `Check` fails with an empty refusal, the save has failed and we return false. If it fails with a refusal text, we fall through, skip the SQL and say the refusal once the lock is released. That is why the condition is `!guard.Check(refusal) && refusal.IsEmpty()`.

`FindStoredRefusal` also needs the documents themselves kept. When `LockingReadSuffix()` is non-empty, I first run a count over a subquery selecting `FileID` from TeamWorkResult for this work with the suffix attached. That locks every document row of the work, and a negative count means the query failed. Only then do the existing counts run. The early return for anything other than `Judged::Completion` stays, so other judgements take no extra locks.

In `OnChangeFile` the per-row loop moves into the `Also` callback. Each state is read with `ReadFirstRowTexts` plus the locking suffix. A failed read returns false, which takes the place of the explicit `m_bConnectionLost` test. A missing row is judged with an empty state, which is probably what `GetSqlString` yielded before; that still deserves a quick look. The `refused` flag is captured by reference, so `StoreDocumentsChanged` and `Commit` are still skipped on refusal. This path needs no refusal text, so plain `guard.Check()` is enough.

A test should run against a server backend with a second connection. While the dialog's transaction is open after the check, an update to the work row or to one of its TeamWorkResult rows from that connection must wait until commit. A refusal from `FindStoredRefusal` must still be reported rather than treated as a failure. A work row deleted before saving should stop the update. On a backend where `LockingReadSuffix()` is empty, behaviour should match today's.